When no compositing manager is running, the dashboard overlay cannot be transparent. Today it still covers the whole monitor. Clicks pass through it, but the window hides the game behind it, so the dashboard is unusable on plain X setups. In that case the dashboard should paint only its bar along the top and leave the rest of the screen visible. The window should still span the monitor and stay click-through. Other modes, such as the map, should keep painting the full screen. Switching from the dashboard to another mode must bring the full area back.

The overlay tests look at the window through the X server. `server_view` reports whether the window is viewable, its geometry, and how many input-shape rectangles it has. That covers click-through, since an empty input shape lets the pointer fall through to the game. Nothing checks what the window actually paints. Without a compositor, a full-screen overlay that is meant to be transparent is drawn opaque, so it covers the game even though it ignores the mouse.

I want the dashboard to set a bounding shape that covers only its bar when no compositing manager is present. Other modes keep the whole monitor. I could resize the window down to the bar instead, but the existing test expects the mapped window at 0,0 with the full screen size. The page also works in monitor coordinates, and the cursor-position command reports them. Changing only the painted shape keeps the window geometry and coordinate mapping stable across mode switches. The bar height should be a named value on `OverlayWindow` so the code and the test agree on it.

To observe the result, `server_view` should also ask for the `ShapeBounding` rectangles and record the largest `y + height` among them as the visible height. That needs `<algorithm>` for `std::max`. The returned array must be freed like the input one. When a window has no bounding shape set, the server probably reports one rectangle covering the whole window. That would make full-screen modes read as the screen height without any special case, but it is worth confirming under the test display.

The edge case I care most about is the transition. After the dashboard has narrowed the bounding shape, switching to the map has to restore the full area, not leave the bar-only shape in place. So the "modes other than the dashboard" test should first toggle the dashboard on, then show the map, and assert that the visible height equals the screen height. That adds a leading `overlay_show/dashboard` entry to the expected diagnostics log, before `overlay_show/map` and the final dashboard entry. The toggle test should assert that the dashboard's visible height equals the bar height. It should keep the existing checks on full-window geometry and zero input rectangles, since the test display presumably runs without a compositor. Whatever decides "no compositing manager" still needs a look so that the test environment reliably takes that path.

Interactivity is independent of painting. The map test still expects one input rectangle while interactive and zero after `desktop_overlay_set_interactive` is turned off. The new shape logic must touch only the bounding shape, never the input shape, or click-through would regress.

The surrounding files also get reflowed by the formatter: the hotkey alias and name tables, the hotkey registry tests, the overlay command definitions, and the benchmark's setup. That is layout only, with no behaviour change, and I'll keep it that way. A few long lines in this test file get the same treatment. The tests should pin down three things: the dashboard paints exactly the bar height while the window still spans the monitor, other modes paint the full screen height even right after the dashboard, and the input-shape counts stay as they are.